The views that show an outline reach into the document's tree and change it directly. Each command does its own housekeeping: commit the text pane, save an undo step, set the modified flag. Some commands only expand a tree for display, and those still take a writable tree. Search settings are read through the tree too. Because of this, a view can change the outline without the undo and modified bookkeeping, and nothing tells read-only lookups apart from real edits. I want every change to go through the document in one consistent way, and search state to be owned by the document. Find, replace, split and jump should behave as they do today.

Today the tree view's commands grab `ATREE& tree = doc->GetTree()` and work on it freely. `JumpToTree` calls `tree.ShowTree(item)` to expand a branch. The find commands configure and run searches through `tree.GetSearch()`. `OnEditReplace` calls `doc->CommitTextArea()` and `doc->SaveUndo()`, runs `ReplaceInTrees`, and then sets `doc->SetModifiedFlag(TRUE)` by hand. The edit view's split and find follow the same pattern, and so does the grep view's `FindHitTree`. Every caller has to repeat the commit/undo/modified sequence, and nothing stops a caller from forgetting a step.

The cause is that the document gives out a mutable tree to anyone who asks. I want `GetTree()` callers to see a const tree and do only lookups: counts, rows, views, properties, categories. Anything that changes the outline should go through a scoped edit object built on the document. That object opens the change and hands back the writable tree through `Tree()`. The caller then marks it with `Changed()` and closes it with `End()`. The constructor probably does the commit of the text area and the undo save that callers do by hand now. That keeps the existing comment true: what the user typed lands in the item before the replace. Search state moves to `doc->GetSearch()`, so configuring or running a find no longer needs a writable tree.

I could simply add more document methods such as `doc->ReplaceInTrees(...)`. That would grow the document class for every command, and it would still leave the undo bracketing to each method. Making only `GetTree()` const without a replacement path would break the edits that really are needed. A scoped object keeps the command logic where it is and makes the bookkeeping uniform. Expanding a tree for display is a different case. It is a view-state change, not an edit of content, so I open it with `OutlineEdit::kViewState`. It then probably does not add an undo step or set the modified flag.

Ordering matters in `OnEditReplace`. I check the item's bounds through `doc->GetTree()` before opening the edit, so an invalid selection or a cancelled dialog never leaves a stray undo step. `RunGuardedSearch` can fail. In that case I still call `Changed()`, refill the list and call `End()` before the `if (!ran) return`, so the edit is always closed. The replace itself still goes through `tree.GetSearch().ReplaceInTrees` on the writable tree. In the edit view's `OnFindNext`, reading `GetFoundInText()` through the const tree stays as it is. Clearing that flag moves to the document's search.

Other code has to follow. `CFindListDlg` now takes the search object next to the tree. `FindHitTree` takes a const tree and the search separately. `StoreTextInStep` takes the writable tree from the split's edit instead of fetching it. `SplitSelection` also drops its up-front mutable tree in favour of the edit object. The tree view still has `HandHitToText`, which clears the text-found flag through the document's search. I should look over any remaining `GetTree()` callers that mutate, since they will no longer compile against a const tree.

A test should check several things. A replace across trees produces exactly one undo step that restores the typed text. It also marks the document modified. An out-of-range current item leaves the undo stack untouched. Jumping to a collapsed tree expands it without setting the modified flag. Search options set from the dialog persist through the document's search, so find next and find previous keep working.